Each device layer (termios, raw TCP, and the planned RFC 2217 and paced test lines) is currently a subclass of the thread engine and plugs in through a set of virtual hooks. The engine also keeps the descriptor and its lock and does the reads itself. Because the engine's destructor runs after the subclass is gone, every layer has to remember to shut the threads down in its own destructor. The engine should own a separate device layer that it is handed at construction and that does all device I/O. That would make layers easy to add, swap and fake in tests.

Today ThreadEngine is an abstract base. A layer overrides openDevice, releaseDevice, deviceThreadsStarted, deviceThreadsStopping, deviceLost, writeDevice and roomWaitMs. The engine holds fd_ under deviceLock_, a shared_mutex. readCom calls ::read under a shared lock and passes errno to deviceFailed. closeCom and closeDescriptors take the lock exclusively, call releaseDevice and ::close the descriptor. goneError, which sits in this file, decides which errno values mean the device went away. The awkward part is lifetime. The engine's destructor runs after the derived layer is already destroyed, so TermiosDispatcher and SocketDispatcher each call shutdownForDestroy themselves. A layer that forgets to do this leaves threads calling into a half-destroyed object.

I am replacing inheritance with ownership. The engine takes a std::unique_ptr<DeviceLayer> and an optional owner. It calls device_->attach(this) and privately implements DeviceEvents, which means the old postDeviceEvents becomes the post override. The layer now owns the descriptor, its lock, and its release and close. That is why TermiosDevice and SocketDevice gain their own close() and open(name, PortError&). The engine then only decides when things happen.

I considered keeping the hooks and just fixing the destructor order, but that still leaves the descriptor lock and the raw read in the engine. Composition fixes both. In ~ThreadEngine, shutdownForDestroy and then closeDescriptors run while device_ is still a live member, so device_->close() reaches a whole object. A test line can now be passed in without deriving from the engine. Dispatcher also gains device() so other code can reach the layer.

Inside the engine, fd_ becomes something read with fd_.load(), probably an atomic. The com and output threads only need it to poll, and the descriptor stays open until those threads are joined. readCom reduces to device_->read when n is non-zero. I need to check that read returns zero or a count and not -1, because the cast to int32_t would pass -1 straight through. It also has to report a gone device itself, since deviceFailed is no longer called on that path. tryWriteDirect folds the fd_ check into its early return and no longer takes a lock, so the layer's write must guard against a concurrent close. writeLoop uses device_->write and device_->roomWaitMs, and lose() asks device_->lossCause(). deviceFailed now uses deviceGone instead of the local goneError, which I move out so layers can use it too. openCom drops its two unused uint32_t parameters, matching the removal of the termios setupCom. Callers and the Dispatcher interface need the same update.

One behaviour shift is in closeCom. It used to return -1 when ::close failed and 0 when nothing was open. Now it always returns 0, because close errors stay inside the layer. The order is kept: the device threads are stopped before the device is closed, and the dispatcher thread only makes non-blocking calls through the layer. The comment in writeLoop should now say that it is the polled descriptor that stays open.

Tests should inject a fake DeviceLayer and check several things:
- attach is called at construction;
- threadsStarted and threadsStopping bracket the threads;
- close happens once on closeCom and again harmlessly on destruction;
- a gone errno from a write leads to a port error carrying lossCause;
- roomWaitMs limits the output thread's wait;
- readCom with n == 0 never touches the device;
- destroying an open engine never calls into a destroyed layer.